The flight must keep going if the screen reader's speech-dispatcher is killed mid-flight and some other program takes over its socket. Today only two faults are covered: the service is absent from the start, or it is frozen mid-flight. A stranger answering on that socket with nonsense is not handled or checked. Nothing should crash or hang. The built-in voice should take over and tell the user, exactly once, that the screen reader has been lost. A blind user needs to know why the voice changed, and hearing the notice repeated would be noise.

The fault test loops over a single bool, `stop_mid_flight`. When it is false, the speech-dispatcher from `testing::SpeechdService` is never started. When it is true, the service starts, and a repeating timer first fires at an interval of 8000. That tick sends SIGSTOP and drops the interval to 500. Every tick sleeps 20 ms, so real time passes while the virtual clock runs. After the run the test sends SIGCONT. It then checks that the flight reached its end and that "[message box" shows up once when the service is absent and never when it went away mid-flight. Nothing covers a service that dies while a different peer holds its socket. In that case the channel sees a connection that answers with garbage, not silence or a refused connect.

Three faults no longer fit in a bool, so I am switching to an enum with kAbsent, kStopped and kReplaced. A derived `mid_flight` flag keeps the existing start, skip and timer-enable logic and the message-box expectation unchanged. For kReplaced, the timer's 8000 tick sends SIGKILL, calls `service.Stop()`, and creates a `testing::GarbagePeer` on `service.Options().unix_socket`. I need to check that this helper exists in the support code and binds the socket path the way I expect. If not, it has to be written. I declare the stranger as a `unique_ptr` outside the lambda so it lives for the whole run and is torn down with the loop iteration. The SIGCONT sent after the run still reaches a service that is now stopped. I should confirm `Signal` does nothing harmful at that point.

The expectation is on how many times the voice says the lost-screen-reader notice, counted in the speech log. I will use a `speech::FRMTTS::kScreenReaderLost` constant from `speech/frm_tts.h` so the test and the code share one string. For kReplaced the count must be exactly 1: the stranger's garbage should make the channel give up quickly, and the voice must not repeat the notice. For kAbsent it must be 0, because the message box already tells the user.

kStopped is harder. A frozen service may take longer to time out than the flight lasts in real time. So the test allows 0 or 1 there, written as `notices > 0 && mid_flight`, which fails on any repeat. A bare `EXPECT_EQ` of 1 would make the stopped case flaky, and leaving it unchecked would miss duplicate notices.

Outside this test, the screen reader channel has to treat a malformed reply as a lost service and not hang or retry forever. The desktop backends then have to fall over to the espeak voice. FRMTTS, or whatever drives the switch, has to speak the notice once per loss. The constant also has to be added to the header. I still need to work out exactly where in that code the fallback is triggered.